The activity page's first column takes too much room. It holds a date and time ("dd/MM HH:mm:ss") and is set 95 pixels wide, which squeezes the requester, method and result columns beside it. I'd like the column to show only the time of day so it can be narrower. The full date, with the year, should still be available by hovering over the cell.

In TPaginaAtividade::Mostrar, each activity's timestamp is formatted into a QString as "dd/MM HH:mm:ss". That string is both the cell text and its tooltip. Column 0 is given a width of 95 to fit it. Most entries in an activity log are recent, so showing the day and month on every row costs width for little gain. It also takes room from the requester and method columns, and the requester column now gets short kind names such as "etiqueta" or "espelho de ponto" for failed print jobs.

I'll keep the value as a QDateTime rather than a preformatted string, so I can format it twice. Column 0 shows only "HH:mm:ss", and I shrink it to 62. For c == 0 the tooltip is "dd/MM/yyyy HH:mm:ss". The other columns keep their own text as the tooltip, which also still helps when a long failure reason is cut off by the column edge. One edge case is that rows from different days now look the same until you hover, and I accept that. A test should check that column 0 text has no date and that its tooltip carries the full date with the year. I should also confirm that 62 pixels fits "HH:mm:ss" in the default font.